Pasting into the editable screen is slow and unreliable. Input is read one byte at a time, so a large paste trickles in, and the bracketed-paste marks the terminal sends around it can show up as stray keys. A cursor-position answer that comes late, or sits behind a lot of typed-ahead text, can be lost or taken as keys. Pastes should arrive at the terminal's speed. Paste marks and late answers should never act as keys.

Today the key layer reads standard input one byte at a time. Anything not yet read stays in the terminal's queue, and only the bytes that come in while key_position_answer waits are kept, in a 4096-byte array. That array is separate from normal reading. A paste therefore costs a syscall per byte. key_position_answer also returns only a bool, so screen_position cannot tell "the terminal never answers" apart from "the answer was stuck behind input I could not hold". In both cases it records answers as false for good on the first request.

I'll merge the two paths into one input buffer with taken and filled indices. Each read takes everything waiting, up to the buffer size. keys_drop then means dropping the unconsumed bytes, and since they now belong to the program, flushing the terminal has to clear them as well. key_position_answer will return 1 on success, 0 on timeout and -1 on overflow. Each timeout is counted, so that a late answer turning up among the keys is silently dropped, as are the paste marks. Tests should pin down four things: a paste split across reads, marks never coming out as keys, a late answer being discarded, and the overflow case leaving the terminal still eligible to be asked again.